The storage test file repeats the same boilerplate in several places. The sessions, word list and usage tests each create an account and then look up its id in two lines. The word budget and concurrent upload tests each build a set of stores, one per simulated server process, with an identical loop that makes a single store for SQLite and several for other backends. The copies make the tests longer than they need to be and invite drift. I want this setup written once, with every test's behaviour and checks staying exactly as they are.

Today three tests (the sessions test with "sessions1", the word list test with "wordsuser" and the usage test with "usageuser") open the same way. Each calls storage.accounts().create(name, "", "hash"), checks with QVERIFY that the result is AccountStore::CreateResult::Created, and then reads findByName(name)->id. Two concurrency tests, wordBudgetIsNeverOverspentConcurrently and concurrentUploadsAddUpExactly, both build a vector of unique_ptr<ServerStorage> from the same options. The loop bound is backend == "sqlite" ? 1 : 4. Only the first of the two carries the comment explaining why.

For the account setup I want a free helper that takes the storage and a name and returns the id. The obvious design would put QVERIFY inside it, but QVERIFY returns from the enclosing function, so it only works in a void function. So the helper returns 0 when creation does not give Created, and each caller checks id > 0. Nothing is lost: creation still has to succeed, and a failure still stops the test right there. The helper also makes sure findByName is never dereferenced after a failed create. That assumes real ids are positive, which should hold for auto-increment keys in both SQLite and the other backend, but I should check the schema to confirm. I'll note in a comment that 0 means failure. The sessions test builds its storage with a clock callback, so the helper has to take a ServerStorage reference rather than build one itself.

For the stores, a helper takes the backend string and the options and returns the vector. The explanatory comment moves onto that helper so it covers both tests. The callers hold the result as a const auto. Both then iterate it with auto &store and call store->database() or other members through the pointer. A const vector of unique_ptr still gives non-const access to the pointee, so those calls keep working. Returning the vector by value moves it, which suits the move-only unique_ptr elements.

I place both helpers in the anonymous-scope area near program() and rawExec, ahead of the test class, so the slots can use them. The backend value is probably a member or a fixture variable; I pass it in explicitly so the helper does not depend on the class.

No production code changes. The tests that use these helpers should keep their current assertions: the session expiry timing, the dedup and ordering in the word list, the usage count merging, and the exact totals in the concurrency tests. The rest of the file, including the hash string "hash", the empty second argument and the store counts, stays as it is.

There is nothing new to test. I'll run the suite on both backends to confirm the refactor is behaviour-neutral. A deliberately duplicated account name should still fail at the id > 0 check rather than crash on a null lookup.